A detail table linked to a master through a case-insensitive index shows the wrong records. The index treats 'ANNE' and 'anne' as the same key, and the range the detail sets on it takes in both. The master-key filter then compares text with case, so the rows whose case differs from the master's value are dropped. The detail should match master values the same way its active index does, so that every row the index places under the master's key is shown.

When ApplyMasterLink builds its key, it gets the order's field names from OrderFieldNames. It then builds a TSDBRecordFilter over the key columns and sets the cursor range to the master values. That filter is always built with its case-insensitive flag set to false. So the range is the index's, but the record filter is stricter than the index. With a NOCASE index on Client, the range for 'ANNE' covers 'anne' too, and the filter then rejects it. That mismatch is the bug.

The fix is for OrderFieldNames to also report, per index column, whether the index compares it without case. This is read from each column's FCaseInsensitive in the index definition. I'll add an optional out-vector parameter that defaults to nullptr, so other callers stay as they are. A separate lookup would walk the index defs a second time and could get out of step with the names. The filter takes one flag, not one per column. So I'll make it case-insensitive if any of the first fields.size() index columns is NOCASE. That is bounded by the link fields, which the existing check already keeps within order.size(). This is a compromise for mixed indexes: a case-sensitive column beside a NOCASE one would then be compared loosely too. Probably that is rare enough for now. The header declaration and its comment need updating to match the new signature.

The test should create a NOCASE index over Client with rows 'ANNE', 'Bruno' and 'anne', link on Client, and expect both 'ANNE' rows to appear, compared order-independently. It should also confirm that clearing the index name is refused with kSDBErrMasterFields and leaves the old order and the two records in place.